When the driver starts, it silently deletes every job file left in a usable slot. That includes a job that the calling application wrote and is still waiting on. That application never gets an answer, and it cannot tell whether a receipt may already have printed.

The driver should answer such a job instead of erasing it. If the job never ran, it should tell the application to resend. If the job may have been interrupted partway, it should warn the application to check the ECR first. In both cases the command file should stay.

Today ClearStaleJobFiles runs through every usable slot and deletes all six job files: SR_START, SR_MATR, SR_ERR, SR_DATI, SR_OUT and FINESCO. The end-to-end test StartUpAndShutdownClearJobFilesAndSaveSettings enshrines this by expecting SR_DATI and SR_ERR to be gone. A job that was waiting, for example one written while Kolibra was closed or left half-done by a crash, disappears without a reply.

I want start-up to answer each waiting start file instead. It should give E520 when the journal shows that job started but did not finish, or when the journal is unreadable. Otherwise it should give E521. A start file whose job the journal already records as done simply goes.

The command file SR_DATI stays. The serial-number file SR_MATR still goes so the ECR is read again. Stale FINESCO and SR_OUT from an earlier job go together with the answered one. Slots whose ports are unavailable are untouched.

I'm updating the end-to-end test to match. The job left by the earlier run should now get exactly the E521 line in SR_ERR. SR_DATI should still read "old". SR_START should be removed. Neither FINESCO nor SR_OUT should exist.

The dump still has to write a fresh SR_MATR starting with "99MZT". The shutdown half of the test, which writes "kept" into SR_DATI and stops the driver, stays as it is.